The console test fixture's run helper can only drive ordinary command lines. A formula line typed into it goes through the word splitter like any command, so tests cannot feed formulas through the same helper. Formula lines should run as the console runs them, returning their usage problem.

Today ConsoleFixture::run splits the line with SplitWords and returns the split problem or the command's usage problem. A formula line has its own rules and its own parser, so splitting it into words is the wrong path. I want run to check IsFormulaLine first. If the line is a formula, it takes the expression from FormulaOfLine together with its first column, calls RunFormula on the session, and returns the usageProblem from that. The fixture gets a Formula member so the compiled state can be reused between calls, as the console does.

I pass firstColumn through so that problem columns line up with the whole line, not just the expression. The column starts at 1 before FormulaOfLine sets it. The fixture needs the formula_command and line_words headers. Tests should check that a well-formed formula returns "" and reports through the recorder. They should also check that a bad reading, such as a non-number inside mean(...), returns a problem at the right column.